A run cannot be stopped quickly once a layout starts scanning a large source file. The reader keeps pulling the whole file in, so cancelling waits until the scan ends. Nothing learns how much of a source has been read, so no one can see how far a run has got. Reading a source should stop promptly when the run is cancelled, and it should report its size and progress as it goes.

Today TextFileReader opens the file, fstats it for device, inode and size, and then sizes its buffer. After that, each call to fill() does one more ::read into the buffer, stopping at end of input or at the end-of-text byte. The reader never checks whether the run has been cancelled, and it tells nobody how big the source is or how much of it has been read. The writer and the per-file runner are getting cancellation points through run_control.h, so the reader needs them too. Otherwise one huge source keeps a cancelled run going.

The natural place to check is fill(), just before each read. That is once per buffer refill, so the cost is tiny, and it is the one place a long scan always passes through. I call throwIfRunCancelled() there. Once the constructor has stat info, I report the size with noteSourceOpened. The clamp of st_size to zero with max<off_t> covers odd negative sizes. After each successful read I call noteSourceRead with the byte count. Reads that hit end of file or fail are not counted. The throw from the reader goes up through runOneFile, which rethrows RunCancelled instead of reporting it as the file's failure. A test should cancel partway through a large source and expect RunCancelled out of fill(). It should also check that the progress reported adds up to the bytes actually read.